The message box wrapper takes its style and returns its answer as bare integers with bit masks. As a result, a caller can ask for a button or icon combination the program never uses, and that mistake only shows up at run time as a thrown "invalid call" error. That error then goes through the same run-time error path as a real user-facing failure.

The message box should accept only the few styles the program actually shows, and it should return a typed answer. Misuse should then fail to compile instead of surfacing as a run-time error. Ending the program after a reported run-time error should also signal failure in the exit status, not success.

Today `MsgBox` takes an `int` style and masks it. The low three bits pick the buttons, and anything other than OkOnly or YesNo throws `RunTimeError::invalidCall()`. Bits `0x70` pick the icon in `iconOf`. The return value is an `int` compared against `MsgBoxAnswer` constants. The program only ever shows three boxes: the critical run-time error, the Yes/No exit confirmation with a warning icon, and the information notice for bad input. Treating a wrong combination as a run-time error mixes a programming fault with a user-facing error. It also forces a runtime check that the type system could do instead.

I'll make `MsgBoxStyle` an enum with exactly `Critical`, `YesNoExclamation` and `Information`, and have `MsgBox` return `MsgBoxAnswer`. With that, the validation throw in `MsgBox` goes away entirely. `iconOf` becomes a plain switch over the three values. After the switch I'll put a `Q_ASSERT_X` noting that the program does not use any other style, with a `NoIcon` fallback so release builds still return something. This matches how the grid model is moving from `invalidCall` throws to assertions. In `showRealBox`, the Yes/No buttons are chosen by comparing against `YesNoExclamation` instead of masking.

`End` now takes an exit status. `reportRunTimeError` passes 1, and the exit confirmation passes 0. Every other caller needs updating too: `showRunTimeError`, `confirmExit`, the validation notice in `frmMain`, and the test fixture's responder, whose answer queue becomes `std::deque<MsgBoxAnswer>`. The end handler becomes `setEndHandler` with an `int` argument that records the status. The window-services test that checked rejection of style 3 no longer applies and should be dropped. `answerRealBox` takes the enum. Tests should pin down that a reported run-time error ends with status 1 while a confirmed exit ends with 0. They should also confirm that each style still gets its expected icon and buttons on the real box.